The contributions table loader is too lenient and too slow. A row whose rate is over 100 %, such as 100.01, loads without complaint. Yet a rate that big cannot be right, just as a base over 100 % is already refused. It should be refused as an unreadable rate ("taux illisible") at its line. Loading is also slow on tables with many rows, because checking which rows are in force at each date costs far more than it should. Loading must stay quick as the table grows. Which rows are in force, and their order, must stay the same.

In `Contributions::parse`, a row that does not end a key reads its rate and base through `percentOf`. The base is refused when it is missing, zero or above `hundredPercent`. The rate is refused only when it is missing. I am adding the same upper bound to the rate and keeping the existing message, "taux illisible « … »", with the raw field. A test row with a rate of 100.01 should then fail at line 2 with exactly that text, next to the existing "base over 100" case. A rate of exactly 100 still passes this check. It would probably then trip the later check that the table leaves a net, which is a separate rule.

The slowness comes from `inForce`. For every row not after the date, it scans all rows again to see whether a later row of the same key supersedes it, so one call is quadratic. `parse` then calls it twice, local and not local, for every row, so validation is cubic in the table size. I am replacing the inner scan with a single pass. A `QHash` keeps, for each key, the index of the row with the latest `from` not after the date. The comparison must stay strictly later, as the old `o.from > c.from` was. An invalid date still yields an empty list, because every row is skipped.

To keep the output identical, I sort the kept indices before building the list, so rows come back in file order as before. Rows marked `ends` are dropped only after the latest one has been chosen, so an end still hides its key. One case differs. If two rows share a key and the same `from`, the old code returned both, and the new code keeps only the first. I need to check whether `parse` already rejects such duplicates. A test with repeated keys across several dates would pin down both the order and this case.

In `parse`, many rows usually share a start date, and the table in force at that date is the same each time. I am tracking the dates already validated in a `QSet<QDate>` and skipping repeats. The error still names the first row starting the failing table, as before, because the first row with a given date is the one checked.